The cameras JSON written by `--cameras` reports only the engine's squeeze lens coefficient. When the precise alignment estimates a radial (barrel or pincushion) lens, that k1 is lost. Users need it in the report, set to 0 for the other alignments, so they can check or reuse the lens.

The header's CameraReport carries file, angles, focal length and horizontalSqueezePerHeightSquared, the engine's k in x · (1 - k · y²). The camera records probably already hold a radial coefficient, since reportCameras can read `cameras[i].radial`. It just never reaches the report. I am adding a radialK1 field that defaults to 0. Its comment states the model: r maps to r · (1 + k1 · r²), with radii in focal lengths, and the value is 0 for the non-precise alignments. I am not folding k1 into the existing squeeze field, because the two models differ: one is separable in y, the other radial. I also reorder the includes alphabetically while I'm here.

Beyond the header, reportCameras has to copy the value across, and camerasJson has to emit a `radial_k1` key. The conventions text also needs to describe it, including that k1 < 0 means barrel. Non-finite values already print as null through number(). For the test, I will stitch a series with a known barrel lens using the Precise profile. I will then check that the reported focal length and k1 match that series' truth file within tolerance, and that the yaw steps between photos match too.